The preferences and config files are kept owner-only. The lock file and temporary copy that QSettings makes while saving are not, and neither are new folders at the moment they are made. A save killed before its rename leaves full copies of the file lying beside it. Files created while saving should be owner-only from the start, and those stale copies should be cleaned up.

Right now `ownerOnlyFile` chmods the settings file to 0600 before `settings->sync()`. But sync itself creates a lock file and a QSaveFile temporary with the process umask, so they can be group- or world-readable for as long as they exist. `ownerOnlyFolder` likewise makes the folder with `mkpath` and only narrows its mode afterwards. Chmodding after the fact cannot reach files that another writer creates. So I'll add a scoped guard that sets the umask to 077 and restores the previous value on destruction. Since umask is process-wide, it is main-thread only. Because each guard restores whatever it saved, guards nest. I'll use it around `sync()`, `mkpath` and `writeOwnerOnlyFile`.

A save killed before its rename leaves "<name>." followed by six letters, and each copy holds the whole file. So on reload, and in the GloablConfig constructor, I'll delete entries matching exactly that length, prefix and all-ASCII-letter suffix, and nothing else. Tests should check that "name.abcdef" is removed while "name.abc12f", "name.abcdefg" and the file itself stay, and that files made inside the scope come out 0600.